The program has no way to open a saved fabric file (".kvf"). Users want to load one and get the fabric model, yarn tables, technical values and effect settings it holds. A file that is refused should show its message and leave the current state untouched.

Today this class sets up a fabric only through SetDefaultFabric and the existing model routines, so a fabric cannot be brought back from disk. I am declaring a single entry point that takes a file name and returns a bool. The format is described in data/FabricFile.h, and the bool is true only when the file was read and every yarn it names was found. That lets a caller tell a clean load from a partial one. The model globals also need fields the file probably carries and that nothing stores yet: Separator (reed wire thickness, 0 to 100) and the per-slot SineWarpYarns and SineWeftYarns arrays for 32 slots. I am adding these next to the other technical values.

I also need ClearWeftYarnInSequence. It sets every entry of the weft sequence repeat that equals Slot to 255, meaning no yarn. This is probably for yarns that cannot be found, so the sequence does not keep pointing at a missing yarn. The key edge case is a refused file. Its message has to be shown and nothing changed, so the reader should parse everything before it touches any state. Tests should check that a refused file leaves the model, yarn tables and settings exactly as they were. They should also check that a missing yarn makes the call return false and that its slot is cleared to 255 in the weft sequence.